Batched voice rendering rejects or misjudges voices whose wave sets lie in different allocations. Today every table is checked against the first voice's oscillator 0 table, so the result depends on which voice comes first, and the per-oscillator checks redo the same work every block. The wanted behaviour is that eligibility is judged against one fixed reference point, stays consistent from block to block, and is cheap to decide.

At present fits() takes the mixed table of the first voice's oscillator 0 as the reference. It requires every oscillator's table to lie within kTableReach floats of that reference, and it calls getMixedTable and floatDistance for every oscillator on every block. That reference can change from one block to the next, so voices whose tables sit within reach of a stable base may still be turned away. The kernels want a single anchor that all 32-bit offsets are taken from. I am adding a tableAnchor member to hold that base, and a reachable(set, index) helper. The helper keeps a small ring of recently accepted wave sets (kReachableSets of them, with nextReachable as the write position), so a repeated set passes without the pointer arithmetic being done again.

Edge cases: the anchor is null before the first set is seen. An entry in the cache must mean the set's whole allocation is within reach, which is valid because each set is one allocation. The renderer probably also has to pass tableAnchor to the kernel in place of the old first-voice table. A test should mix voices whose sets differ in order and confirm that acceptance does not depend on which voice comes first. It should also cover sets beyond reach and more than four distinct sets.